Bitmap libraries are stuck with Windows-1252. Bitmap name checks, the "at most 8 characters" refusal, duplicate lookups and system-font rendering all assume that page. A library written in another code page is therefore validated and rendered against the wrong character set. Names and glyphs should follow the library's own code page, and the refusal message should name that page.

The command line's add also needs a way to add every frame of an animated picture, each under the base name followed by a number (NAME1, NAME2, …).

Right now `fitsLibraryName` maps each character through `unicodeToCp1252`. `checkBitmapName` turns the name into library text with a `toLibraryText` call that takes only the name, and its refusal always says "Windows-1252". `renderSystemFont` passes family, points and count to `renderCodes` and nothing about which characters the codes stand for. So a library in any other page is checked and drawn as though it were Windows-1252.

The `NameIndex` already belongs to the library, so I take the page from it with `index.codePage()`. That gives one source of truth, so callers don't have to pass the page to `checkBitmapName` separately. `fitsLibraryName` takes a `CodePage` and uses `page.fromUnicode`. It keeps the existing rules: a character with no byte is refused, a character whose byte is 0 is refused because 0 would end the name in a .bcm directory record, and more than `kBitmapNameLength` characters is refused. The refusal message builds its text from `caption()`. `renderSystemFont` gains a page parameter and forwards it to `renderCodes`. Other code tied to Windows-1252, such as the dialog preview (which calls `renderCodes` directly and now keys its cache on the page) and the font exporter's code-to-Unicode mapping, needs updating to match.

For the CLI's `--frames`, I add `frameNames(base, count)`, which returns base plus 1 through count. Each of those names still has to go through `checkBitmapName`, which may mean the 8-character limit is hit once the suffix is added.

Tests should cover:
- a character that exists in a non-1252 page but not in 1252, accepted under that page and refused under 1252;
- the caption appearing in the refusal message;
- duplicate detection using the page's encoding;
- `frameNames` numbering from 1 and returning an empty list for a count of 0.